Several files set up a private lock the same way: a static pointer, a separate create function and a run-once flag. If that one creation fails, the lock stays null for the rest of the run. Each such lock should instead be made on first use by whichever thread comes first, and a failed creation should be retried on a later call. Each file should need only a line or two for this.

Today the staging code keeps a static `stage_lock` pointer and a `stage_lock_create` helper. `stage_lock_get` runs that helper through `platform_once` with a function-local `PlatformOnce`. The settings, report, status and mailbox-registry code repeat the same pattern with different spin counts. `platform_once` runs its init exactly once, so if `platform_lock_create` returns null then, no later call tries again. I want one platform-layer call that takes a zero-initialised static holder and a spin count, and returns the lock. Handing a retry back to each file would only repeat the boilerplate.

Here `stage_lock` becomes that holder, and `stage_lock_get` reduces to the single call with spin count 0, which keeps the plain, non-spinning lock. The helper and the local once flag go away. `stage_abandoned` is still guarded by the same lock. The callers of `stage_lock_get` still need a look for how they handle a null lock. A test should check that racing first callers all get the same lock, and that a call after a failed creation returns a lock.